Loading a MIDI file with a very large number of events, especially one packed with millions of tiny SysEx messages, takes far more memory and time than it should. The sequencer's load step copies every event into an intermediate list, sorts the whole copy, and keeps each SysEx message as its own heap-allocated buffer. Loading should cost roughly the size of the playback list plus the message bytes themselves. Playback order must stay exactly as it is: by tick, then track, then file position, with a SysEx ahead of the channel message that followed it.

Today Sequencer::Load builds a vector of Key records holding tick, track, an order number and a full Event, one per channel message and one per SysEx. It then stable-sorts that vector and copies each Event out into events. SysEx messages are copied into a vector of vectors, one buffer per message, with F7 appended when the message lacks it. Escape packets and messages shorter than two bytes are skipped, but the outer vector is still sized to the whole SysEx list. So for each event we hold an extra sort record, and for each SysEx a separate allocation. For a file of millions of small messages that overhead is several times larger than the data itself.

The reader now keeps SysEx bytes in one shared MidiFile::sysexData with an offset and a 31-bit length per SysexEvent, so I can no longer copy x.bytes anyway. I'll mirror that in the sequencer: a single byte vector where each message is preceded by its length in four bytes, least significant first, and Event::sysex holds that record's offset instead of an index. Dispatch reads the four length bytes and sends the pointer and length that follow. The header comment and the member type change with it.

For ordering, the input is already mostly ordered. Each track's channel events come in file order, and each track's SysEx messages, taken from the file's tick-ordered list, are in file order too. So instead of sorting a copy I'll merge. First I bucket the SysEx indices per track, dropping escapes, messages under two bytes, and any whose track is out of range, which the old code would have passed straight into a key. Then a min-heap of (tick, track) pairs picks the next track, so ties on tick go to the lower track number, as the old comparator did. I drain that track completely at that tick before pushing its next head back. This gives tick, then track, then position without touching other tracks. The heap holds at most one entry per track, so its cost is small next to the old sort.

Inside a track, the choice between the next SysEx and the next channel event follows the old order numbers. The old code gave SysEx eventIndex*2 and channel message i*2+1, so a SysEx with eventIndex k preceded channel message k at the same tick. The merge therefore takes the SysEx when its tick is lower, or when the ticks are equal and its eventIndex is at most the channel cursor. One assumption changes. The old stable sort tolerated a track whose events were out of tick order, while the merge relies on each track being tick-ascending. The reader probably guarantees that, since it accumulates deltas, but that needs a look.

Termination handling stays as it was. If the last stored byte isn't kSysExEnd, the recorded length grows by one and an F7 goes after the copied bytes. I reserve events once from the counted total so it never reallocates mid-merge. The sysex buffer grows by push_back, which is fine.

Tests should pin down the order: a SysEx before a channel message at the same tick in the same track, the same tick spread across tracks in track order, and a SysEx after the last channel event. They should also check that an unterminated message is sent with F7 appended and that a terminated one is sent unchanged, that escape packets never reach the sink, and that a System Reset read from the new buffer still triggers AfterSystemReset.